The preset file tests keep a private helper that lists every file in a folder, hidden ones included, as sorted relative paths. New tests, probably of filling a new user's preset folder and of linked preset folders, need the same listing. It should be shared, not copied.

Today `filesIn` sits in the anonymous part of the preset file test. It walks the folder recursively with `findChildFiles(juce::File::findFiles, true, "*")`, so hidden files count. It maps each file to `getRelativePathFrom(folder)` and sorts with `sort(false)`, which does not ignore case. The new `--fill-preset-folder` mode of corvane-factory-presets copies files by relative path and never writes over a file. A test of it will want exactly this picture of a folder before and after a copy. Copying the helper into a second test file would let the two drift apart.

So I am moving it into a shared support header under `zv::test`, next to the existing TreeBytes support. In this file a `using zv::test::filesIn;` keeps every call site unchanged. The shared version must behave exactly as it does now, with the same recursion, hidden files and case-sensitive order, so the existing expectations here still pass unchanged. That is the check. Whether the helper should follow linked folders, as the plug-in's scan now does, still needs a look before other tests rely on it.